The "Test in a virtual machine" command on Windows only boots the finished CD or USB image in QEMU under BIOS. For amd64 kits the image also has to start on UEFI machines, and today nothing checks that. I want the test to also boot such images under the UEFI firmware that QEMU for Windows installs, with one log line per firmware. It should pass only when every firmware reaches its goal, and it should say clearly when that firmware is missing.

Right now RunWindowsBootTest starts QEMU once, with the BIOS only. It sends the serial port to a file in the work folder and watches for the menu-ready line or the sample-boot line. The request carries no hint that the image also serves UEFI, so the header needs a field for it, and the wizard has to fill that field from the kit's BootsUefi(). I'll split the single run into a per-firmware boot and loop over BIOS, then UEFI when asked. That way both runs share the same serial watching, timeout and logging.

The UEFI code file lives in QEMU's own share folder beside the program. When it is missing, I log "not tested" with the path and a hint to reinstall, rather than failing silently. That counts as not reached. The variable store gets a fresh copy in the work folder for each run, and I should probably use q35. Paths with commas need the doubling I already do for the USB drive, so that becomes a shared helper. The tests should pin down the missing-firmware line, then the four lines (BIOS and UEFI starting, each reporting "qemu ended first") once a fake firmware file exists. The header comments should describe both runs.